A host program that does not link the platform library can load a module built on it, let threads wait through that module, and then unload it while those threads still live. Today nothing checks what happens next, and the library's per-thread cleanup could jump into code that is gone, so a thread would crash as it ends. We want a regression test showing that such threads end and the process exits cleanly. The test must run the scenario in a child process, so that a crash fails the test rather than killing the test program.

The library tests cover a module that made values and then unloads: the load and unload events come in order and the module is no longer loaded. That runs inside the test process, with the library linked in. The risky case is different. The host does not link the library, so the module brings its own copy. Threads wait through that copy, and their per-thread state is released by thread-exit hooks that point into the module. If the module is unloaded first, those hooks would run code that is no longer mapped, and the crash comes as a thread ends or as the process exits.

In-process I can't observe that: the crash would take down the whole test runner. So the test spawns a helper host through runProgram, passes it the module path and a mode, and checks how the child ended. I cover both "threads" and "main" so that waiters on worker threads and on the main thread are both exercised. The paths go through fromBuildPath, and I strip '\r' from the output because Windows writes text mode.

The assertions are that the child ended before the deadline (I give it three TIMEOUTs), that it exited rather than being killed by a signal or exception (the code is printed in hex, which reads better for Windows exception codes), that the exit code is 0, and that the output is exactly "unloaded\nclean end\n". The exact output proves the unload really happened before the clean end. This needs the header included, and the build must define QV_TEST_UNLOAD_HOST_PATH and QV_TEST_UNLOAD_MODULE_PATH and build the host and module targets.